The rating sent for each application is rounded through floating point, so an exact half such as an average of 0.125 may show as "0.12" instead of "0.13". Sorting by rating also groups averages differently from the values clients see. Ratings should round half up, and the order should match them.

Today `AppRow::Rate()` divides `rateSum` by `rates` as a double, and `FormatRate` prints that with "%.2f". The exact half-way case is left to the binary value and the printf rounding, not to a rule we choose. Separately, the "rates" sort buckets `rate_sum * 20.0 / rates` plus a small epsilon. That works on the raw average, not the two-decimal value we send, so its steps can disagree with the displayed rate. I'd rather drop doubles entirely. `FormatRate` will take the sum and the count and compute hundredths as `(sum*200 + count) / (2*count)`, which rounds half up. The SQL order will use the same expression and then divide by 5, so both sides agree exactly.

A zero count or a non-positive sum gives "0". Trailing zeros must go, so we get "4", "3.5" and "4.27". `WriteApp` changes to the new call. Any other users of `Rate()` still need a look before I remove it. Tests should pin these points:
- 1 out of 8 formats as "0.13".
- Whole averages print with no decimals.
- The rating order follows the sent value's 0.05 steps, with ties broken by `rates`.